When the synth plays through PulseAudio, it always opens its stream at the engine's own sample rate. If the default sink runs at another rate, for example 48 kHz, the PulseAudio server resamples our output. That adds latency and leaves the sound quality to the server. The JACK path already avoids this by rendering at the server's rate. The PulseAudio path should do the same and render at the default sink's native rate, so the server passes our frames through untouched. Notes must still land at the same time after their timestamps.

Today `start` sets the renderer's output rate only when JACK is open. Otherwise the renderer produces engine-rate frames, and `openStream` asks `pulse_` for a stream at `TimedRenderer::kEngineRate`. Timing for the PulseAudio and FluidSynth paths is all in engine frames. `follow` feeds `clock_` with `renderer_.position() + frames`, and `scheduleIncoming` asks the clock for a frame relative to `renderer_.position()`. That only holds because output frames and engine frames are the same thing. JACK keeps its own counter, `jackFrames_`, in output frames and converts through `JackTiming::engineFrame`.

The rate has to be fixed before `renderer_.create`, because the renderer renders at that rate from then on. So I pick it up front. With JACK it is the server's rate. Otherwise I connect to PulseAudio early and read the default sink's rate, which means the pulse wrapper needs a connect step separate from opening the stream, plus an accessor for the rate. If neither is available, it stays at the engine rate. `open` then no longer takes a rate. `clock_` must be rebuilt with the output rate so that its frames are output frames. If `create` fails after the early connect, I close the pulse connection so the next open starts clean.

Once the renderer resamples, `renderer_.position()` counts engine frames but the device consumes output frames. The clock therefore has to count what we hand the device. I rename `jackFrames_` to `outputFrames_`, share it between JACK and the other two callbacks, and increment it wherever frames are rendered. For that I add a small helper called from both the PulseAudio lambda and `renderPeriod`. The clock then yields an output frame, and I convert it to an engine frame by scaling by `kEngineRate / outputRate_`. I could have tried to map the clock directly onto `renderer_.position()`, but that position jumps by whole resampler blocks and would make event times jitter.

The resampler holds engine frames and renders a block ahead of what it hands out. A scaled output frame can therefore already be behind the renderer's position, and such events would come out stale or late. I add a lead, `renderedAhead_`, to every converted frame. After each render I grow it by however much the renderer's position exceeds the engine frame of the output counted so far. Because the conversion already includes the current lead, it only ever grows to the largest lead seen. Every event then keeps the same offset, and relative timing between notes is preserved. At a matching rate the scaling is the identity, and the lead is probably zero.

FluidSynth's own audio driver plays engine frames directly and cannot take a different output rate. If PulseAudio refuses the stream after we chose a sink rate that differs from the engine's, `openStream` has to fail rather than fall back to that driver. Its `delay_` computation still uses `kEngineRate`, which is correct because it only runs when the two rates match. The JACK scheduling keeps working with the renamed counter unchanged.

Tests should check that the engine frame of an output frame scales by the rate ratio and rounds. They should check that the lead is monotonic and never negative, and that an event scheduled right after a render is not behind `renderer_.position()`. They should also confirm the stream opens at the sink's rate, that the engine rate is used when PulseAudio is unreachable, and that the FluidSynth fallback is refused when the chosen rate differs.